Today a number is recorded as used in the INI file as soon as Burn is clicked, before the burn has even read its image file. If the image cannot be read, or the burn stops before writing anything, that number is lost and nothing carries it. A number should be used up only when a burn is really about to write to the device, and still be on record before its first word reaches it. A device change that arrives while the operator is being told a number cannot be recorded should be handled once the burn is over.

Right now OnBnClickedBurn calls TakeNumberForBurn before CreateThread. It stores the result in m_strBurnSerial, sets m_bBurnCounts, and only then starts the worker. BurnDevice copies m_strBurnSerial at its start, reads the image file, and may return early on a read failure. In that case the number has already been taken from the INI range for nothing. That does not happen when CreateThread fails: the device stays ready and keeps the number recorded for it.

I want the number taken after the image is read and just before PutSerialNumber. The INI file, m_Settings and m_DeviceNumber belong to the UI thread, so letting the worker call TakeNumberForBurn itself would mean touching them from two threads. Instead the worker sends a new WM_BURN_TAKE_NUMBER to the dialog and waits. WindowProc answers it with TakeNumberForBurn. That function now fills m_strBurnSerial and m_bBurnCounts itself: the held device's own number with its counted state, or a freshly recorded one that counts. On zero the worker clears m_bBurning and returns. A synchronous send only stays free of deadlock if the UI thread never blocks waiting on the worker, and that still needs a look, including the close path.

The refusal path tells the operator, probably under a warning, while m_bBurning is still set. A device change held under that warning must not run OnDeviceChange in the middle of a burn, so HandleHeldDeviceChange returns while m_bBurning is set. OnBurnFinished then posts WM_DEVICECHANGE when a change is still held. Whether the refusal return reaches OnBurnFinished needs checking. Tests should pin down four things: an unreadable image leaves the INI number unused, a refusal writes nothing to the device, the number is recorded before the first write, and a held device change is acted on after the burn ends.